Every document and frame currently gets the full set of generic element-hiding rules, which can be about ten thousand selectors, even though only a few can ever match. That slows page loads. Rules keyed on a class or id should reach a page only once an element with that class or id appears. Hiding must still be complete, including elements inserted or relabelled later.

Today kosmetik_skript takes the generic CSS as one string of selector{display:none!important} rules and injects all of it. Most rules begin with a plain ".name" or "#name", so I'll split the CSS into rules that always apply, kept in their order, and a JSON map from key to 0 or to a list of further selectors. JSON.parse reads that map in one go. I'll only take a key when the selector has no comma, since in a list the rule can match without its first part. The key must be ASCII name characters followed by no escape or non-ASCII character. Names starting with a digit, or a hyphen and a digit, are invalid, so those selectors stay in the "always" part for the engine to discard. Text after the last ending is kept as it is.

The page side probably needs a mutation observer. Turning cosmetics off must also disconnect it, so the code that clears the rules needs that too. Quirks mode matches class names in any case, so it should get all rules. Tests should pin down each selector shape, the merging of duplicates in reading order, that an empty input gives "{}", and elements that appear later through script, innerHTML, or a class or id added afterwards.